The grid draws every data column at the same fixed width, so a long value such as "-107.591" is cut off and the reader loses its sign or digits. A long column title is clipped the same way. Each column should grow to fit its widest text, title included, and return to the usual width once that text is replaced. The label column's share of the free width must still be right when columns vary. The painted corner title should also be given to screen readers as the corner's accessible name.

At present no data column is ever resized: they all keep ColumnWidth. ExpandedLabelWidth works out the free width by assuming (ColCount - 1) * ColumnWidth for the data columns. The corner is painted by hand, so SetText updates m_text and repaints, but nothing exposes that text to a screen reader. The corner fix is easy: SetText also sets the accessible name. For the free-width calculation, once columns can differ, horizontalHeader()->length() gives the real total of the data sections, and that replaces the fixed product.

For the widths, I hook into setTitle and setCell for every column except col 0, because the label column is sized by the free width instead. Data column col maps to header section col - 1. Measuring the whole column on every write would be wasteful, since a grid is usually filled cell by cell. So I add a fast path: if the section is still exactly ColumnWidth and the new text, plus a margin on each side, fits in it, nothing can have changed, because a column at the usual width only holds texts that fit. Otherwise I scan all RowCount grid rows. I measure the title row with the header's font metrics and the other rows with the grid's own. I take the maximum, with ColumnWidth as the floor, and resize only if it differs. The full scan is what lets a column shrink back after its wide text is overwritten. An empty text counts as zero width, so it never widens anything.

The test should write "-107.591" into one cell and check three things. First, that column becomes wider than the text's advance. Second, a neighbouring column stays at 40. Third, overwriting the cell with "-0.001" brings the column back to 40. It should also check that a long title widens its column past the title's advance in the header font. The header comment needs to describe the new width rule and the accessible name.